If the separate process that runs the Ruffle engine page crashes or is killed, the flash channel just stays black until something restarts the player. The player should notice the loss and recover by itself, reloading the engine and playing the same movie again.

Today the constructor registers the "host" object on the web channel, attaches the channel to the page and loads player.html from the engine folder once. Nothing listens for QWebEnginePage::renderProcessTerminated. So when the renderer dies, pageReady_ and pending_ probably still describe the dead page, and nothing loads the page again. I will connect to that signal. The handler logs a warning with the exit code, sets pageReady_ to false, clears pending_ (those commands were meant for the page that is gone), and loads player.html again. If movie_ is set, it calls SetMovie(movie_) and Play(). I expect these to queue until the new page reports ready, as they do at first load, but I need to confirm that. When no movie is set, it only reloads the page.

Reacting to the signal directly is simpler than polling, and the existing loadTimeout_ is probably meant for slow loads, not crashes. A test loads a 30-frame movie, stops the page, and navigates the view to chrome://crash. It then waits for PageReady() to go false. After that it checks that the page is ready again, shows frames, and reports 30 total frames. The test needs the QWebEngine includes.